The export file writer works out the environment's character set on its own, so any other part of the program that needs the same answer has to repeat that logic. The choice of codeset should come from one shared place, so window exports and command-line exports write the same bytes.

Today `ExportFile::localeCodeset()` calls `nl_langinfo(CODESET)` and treats a null answer as empty. It passes the name through `isUtf8Name`, which counts ANSI_X3.4-1968, ASCII and US-ASCII as UTF-8, and the constructor uses the result as its default. That mixes two jobs. One is asking the platform what the user's codeset is, with the C locale standing for "no choice made". The other is deciding whether the writer can skip the encoder. I want the platform query to be the default argument and to drop the `langinfo.h` include here. `isUtf8Name` then only needs to mean "write without an encoder", so it accepts an empty name, UTF-8 and UTF8.

The edge case is ASCII. Once ASCII is no longer treated as UTF-8, the platform side probably has to turn the C locale into UTF-8 itself, or C-locale runs start writing '?' for accented client names. A caller that explicitly asks for ASCII now gets that encoding, which seems right. Any remaining callers of `localeCodeset` need to move to the shared query. A test should run the program's export under en_US.UTF-8 and check that its output matches the window export byte for byte, including a client name with a comma and quotes. It should also check that the C locale still produces UTF-8.